There is no way to rename a bot in an existing league. If I change a bot's name in the league config, the league probably treats it as a new bot: its versions and past results are orphaned and its matches get scheduled again. I want an `arena league rename LEAGUE OLD NEW` subcommand that gives a bot a new name and keeps its versions and results. It should refuse unknown bots, names already taken and invalid names, and it should remind me to update the config file to match.

Today `doRun` sends "report", "import" and "export" to their handlers once it has checked that the league argument (`m_second`) is present. Anything else falls through to `play()`. Positional options stop at `third`, so a command of the form LEAGUE OLD NEW has nowhere to put the new name. I'll add a fourth positional, `m_fourth`, with value name "new". I'll add "rename" to the dispatch so that it shares the existing "needs the league" check, and write a `rename()` handler modelled on `exportRecords`. The handler opens the league with `openLeague` and prints the usage line when the league is missing or when OLD or NEW is empty.

The real work belongs in `League::rename`, not in the command. The league holds the database and its lock, and it can check the name under the same rules the config uses. I'll check that NEW is 1 to `MAX_NAME_BYTES` bytes with no spaces, '/' or control characters. Then I'll refuse a name that is already taken and run a single `UPDATE bots ... RETURNING id`, where zero rows means there is no such bot. A rename of the bot's row in place keeps every version and result attached. Editing the config by hand can't do that.

The config is not rewritten, so on success the command logs the new name and points at `config.file`, telling the user to rename the bot there too. Otherwise the next schedule would probably see the old name as a new bot. The test should pin down each refusal message, and that scheduling afterwards with the config naming "new" adds no bots, finds 2 matches still needed and no changes. It should also check that the bot keeps version 1 under the new name.